Whole-frame tests of the testing plug-in build can inspect render targets and snapshot state, but they cannot see what value a uniform of the main-pass program, such as "time", was last set to. That leaves uniform-driven behaviour untestable. Tests need a way to read a named float uniform, and to get a clear "none" answer when the uniform does not exist.

Today the test-side Probe resolves three symbols from the loaded plug-in library: FxProbeState, FxProbeRead and FxProbeWrite. It wraps each call so that a missing symbol fails softly. Read returns an empty vector and Write returns false. No probe export exposes uniform values. The plug-in side is getting an FxProbeUniform export. It goes through FxTestAccess to the main program, looks up the uniform's location and calls glGetUniformfv. It returns -1 when the arguments are null or when the program has no such active uniform. On the test side I add a uniform_ pointer, resolved in the constructor in the same way as the other three. I also add a Probe::Uniform method.

Uniform should follow the soft-failure style of its neighbours. Returning NaN for a missing symbol or a nonzero result keeps the call to a single line and matches the header comment. I need <cmath> for std::nanf; whether it is already included still needs a look. I explicitly return NaN on failure rather than relying on the out-parameter staying untouched. A test should check that "time" comes back finite after a render and that an unknown name comes back NaN.